The program's own modal windows (the speed dialog, the message window, the driver chooser and the command window) can't be driven from tests. Stock dialogs such as message boxes, file pickers, input boxes and font choosers are already answered through the test responder. These custom windows open with a real modal loop, so a test either blocks or has to skip them. Tests need to fill these windows in, press their buttons, or let them close as if cancelled, all without real user interaction. The code under test should still see the result it would normally get.

Today the dialog header offers a responder seam. SetDialogResponder installs a function, and it receives a TDialogRequest for each Message, OpenFile, SaveFile, InputText or ChooseFont request. Windows the program builds itself do not pass through that seam. They presumably call exec() directly, which starts a nested event loop that a headless test cannot get out of. I want one entry point, ExecDialog(QDialog*), that all of these windows go through. Without a responder it calls exec() as before. With a responder, it adds a new Window kind to the request and passes the QDialog pointer in a new Dialog field. It also copies the window title into Caption so recorders can tell the windows apart. I considered giving each window its own request kind with serialized field values. I dropped that because each window would need its own protocol. Handing over the live QDialog lets the responder act on it as a user would: set widgets, call accept() or reject(), or even run exec() itself. The result that comes back is Window->result(). That means the window's own state decides it, and the answer's Result field plays no part. If the responder leaves the window untouched, result() probably stays Rejected, which is a reasonable default.

The header only needs a forward declaration of QDialog. The implementation file needs to include <QDialog>. On the test side, DialogRecorder gains onWindow. When it is not set, the recorder calls reject(), and the window request is still logged. The call sites for the four windows still need to switch over to ExecDialog. Tests should pin three things: an unhandled window comes back as Rejected, a handler that calls accept() makes the caller see Accepted, and the request records the window's caption.